Several source and test files no longer match the project's formatting style. In the settings-inspection tests, `window/main_model.h` sits ahead of the `model/` headers instead of in sorted order. Some lines run past the column limit while others are wrapped more than they need to be, and trailing comments use uneven spacing. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. These files should match the project's formatter output exactly, with no change in behaviour, so that future diffs contain only real changes.

The settings-inspection test file has one include out of order: `window/main_model.h` comes before `model/cp1251.h`, `model/layout.h`, `model/profiles.h` and `scripted_dialogs.h`. Sorted order puts it last. The sibling test files open with the same out-of-order include, so the same reorder is needed there too. Beyond the includes, the file mixes line lengths. `WithBytes` has its parameter list broken over two lines even though it fits on one at the limit the formatter uses, which looks like about 120 columns. The two `INSTANTIATE_TEST_SUITE_P` calls use opposite wrapping styles, and some lines inside them are too long for what the formatter produces.

Trailing comments are also uneven. The `DefaultCase` member comments start one column too early, and `DamageCase::offset` and the `AShortImageIsPaddedToTheProfileLength` expectations have extra spaces before `//`. The formatter wants two spaces before a trailing comment, and it aligns a block of consecutive trailing comments to a shared column. An assertion in `StatusDigitsAreReadAsTheProgramReadsThem` is split even though it fits on one line. In the `TreeStates` cases, a pair of adjacent string literals is laid out in a way the formatter does not produce.

I could fix these by hand, but I'll run the project's formatter over the affected files instead. Hand edits would probably miss cases and leave the files still different from what the formatter produces, so the next person to format would still see churn. Formatter output is by definition what any check or save-on-format step expects. For the same reason I'll format the pages source and the other test files in the same pass: the `UnitCaptions` tables, `StatusSMS`, `kCheckedFields`, the `Dump`/`TreeDump` helpers, and the case tables in the passes and pages tests. Splitting the work would leave the tree half-formatted.

The main risk is the include reorder. Moving `window/main_model.h` after `scripted_dialogs.h` and the other local headers is only harmless if every header includes what it needs. If one of them relied on `main_model.h` being included first, the build would break. That needs a compile to confirm, not an assumption.

The two `INSTANTIATE_TEST_SUITE_P` calls get different layouts: one wraps after the macro's opening parenthesis, the other keeps its arguments on the first line. That is just the formatter's choice based on argument lengths, and it is fine. The adjacent literals in `TreeStates` are concatenated by the compiler at any line position, so moving them cannot change the expected message. The Cyrillic strings in the captions and the `DefaultCase` rows stay byte-for-byte identical, and only the whitespace around them moves. Column width with multi-byte text may be counted differently from what the eye sees. That is why I'll rely on the formatter instead of judging the breaks myself.

None of this changes behaviour, so no new test is needed. The existing suites should build and pass without changes: the parameterised cases keep the same values and generated names (`v10`…`v15`, and the `what` strings), and the table-driven cases keep their order. What should be pinned down is that running the formatter again over these files reports no changes. I'll also check that the changes touch only whitespace, line breaks and include order, with no token altered.